The audio stream host can only open streams that include stereo output, so there is no way to record without also driving a playback device. It also gives no way to ask what latency the device reports for an open stream. Capture-only streams and that reported latency are needed for recording and for latency compensation.

Right now `StreamHost::open` always hands the backend the stereo output parameters. Only the input side is optional: it is skipped when `inputDevice` is 0. So a capture-only stream cannot be expressed. The simplest fix reuses the same convention for output. When `outputDevice` is 0, no output parameters are passed at all, and the header comment has to say so. I don't want a separate capture-only entry point, because the engine already picks device ids and can pass 0. On its side, `AudioEngine` needs a path that opens with input only. It must refuse when output is wanted but resolves to 0, and its callback must skip filling, processing and playing when the output buffer is null. When both ids are 0, the backend probably just rejects the open, and that failure is already logged.

For latency I'll add a const `latencyFrames()` that passes through the backend's `streamLatencyFrames()`. It returns 0 when no stream is open, so callers never touch a closed backend. Both engines can then expose it. Tests should check that an input-only open passes a null output and that the callback never writes to it. They should also check that `latencyFrames()` is 0 before opening and after `close()`.